Garbage collection and object allocation in the script VM's heap cost too much in scripts that create many short-lived values such as numbers. Every new object goes through full initialisation, every freed one through full release, every marked object is queued for a child walk even when it has no children, and sweeping walks the object list twice. Collection and allocation should get cheaper for these common cases while freeing exactly the same objects, leaving survivors in the same order, and growing the object list at the same points as before.

Today veskheap_newobj takes an object from the pool, calls veskobj_init on it whatever its type, stamps the current marker, and appends it to h->objs with veskdarray_push. free_object always calls veskobj_release before giving the object back to the pool. reach stamps an object and always pushes it onto the work queue. sweep walks the list from the end, frees unmarked objects and sets their slots to NULL, then walks forward again to close the gaps, then truncates. For a heap full of numbers, most of this work does nothing.

Only tables and closures own storage. So init and release matter only for those two types; for the other types, setting o->o.type is enough. I still have to check veskobj_init and veskobj_release to confirm they do nothing more for strings, numbers, nil and userdata. I also have to check that callers fill in a number's value after veskheap_newobj, because a pooled object will keep whatever its fields held before. On the marking side, numbers, nil and userdata have no children, so the stamp is all they need. Strings, tables and closures still go onto the work queue, so the walk over their children stays as it is.

For the append, I write straight into the list's data when size + 1 < capacity, and otherwise fall back to veskdarray_push. This keeps the same spare-slot rule as the darray's own insert fast path, so the list grows at the same moments it did before. All I save is the call and the copy for each allocation.

For sweep, I want one pass instead of two, and I want to keep the survivors' order, since the old forward compaction preserved it. Walking from the end, I write each survivor to all[--w], which packs them against the tail in their original order. The write index never drops below the read index, so I never overwrite an element I have not read yet. A single memmove then shifts the n - w survivors to the front; the ranges may overlap, which is why it must be memmove and not memcpy. After that, veskdarray_truncate cuts the list to n - w. The size is still n at that point. As far as I can tell, truncate runs no per-element callbacks on this list, but that is worth confirming. Both edge cases need to work: when every object is dead the memmove copies zero bytes, and when every object is alive w ends at 0 and nothing moves.

A test should build a heap with a mix of types, some of them reachable only through tables or closures, and run a collection. It should check that exactly the unmarked objects are freed, that the survivors keep their relative order, and that numbers nested inside tables survive. It should also cover a heap where everything dies, a heap where everything lives, and allocations that cross the capacity boundary.